The scan pool test that checks slow-disk readers breaks on machines with a low open-file limit: it expects the full default count of disk reader threads. Under a low limit the pool rightly starts fewer, so the test should still pass there while checking the full count wherever the limit allows it.

Today the test in ReadersForASlowDiskKeepTheSingleThreadedCounts takes the thread count before building a ScanPool and then expects the growth to be at least pool.Threads() plus scan::DefaultDiskReaderThreads(pool.Threads()). That holds only when the pool actually adds the default number of disk readers. The pool now starts fewer of them when the open-file limit is low, so on such a machine the test fails even though the pool is doing the right thing. I'm giving the pool a DiskThreads() accessor that reports how many readers it really added. The thread-count check then uses that value instead of the default.

Checking against DiskThreads() alone would let a bug that starts too few readers slip by everywhere. So I read RLIMIT_NOFILE with getrlimit and assert that the call succeeds. When the soft limit is at least 1024, I also require DiskThreads() to equal the default. I judge 1024 to be well above the "few hundred" at which readers get cut. Below that limit, only the thread growth is checked. The single-threaded count comparison and the later stop-halfway part stay as they are.